On a large data set, a table that needs a field's numbers (a mean, say) reads every record before it looks at Esc or Table > Stop. The build keeps going for seconds after the user has asked it to stop. Stopping should end such a build at once, at any point in the counting or the reading, and the window should say that the table stopped.

Today `fieldValues` reads all of a field's records in batches and has no way to hear from its caller. In the runner, `column` calls it, and when it returns false that always means a record could not be read: it sets `buildError` and `stop`. So a stop asked for during the reading is only seen after the whole column is done. I mean to give `fieldValues` an optional `goOn` callback. It is checked only every 4096 records, and then only once 20 ms or more have passed, so the check costs little. When `goOn` returns false, the function clears `out` and returns false with `failed` left empty. That lets `column` tell a stop from a read failure and return null without writing an error. The runner's `goOn` raises `counting()` and returns `!s.stop`.

There is a catch. `counting()` runs under the quiet prompt scope that keeps the reading's own messages. The host's Counting handler may ask the user a question (Esc asks before it stops), and that box must not be swallowed. So the state keeps the sink that was in force when the build began, `userSink`, set and cleared by `BusyScope`. `counting()` swaps it in around the emit and then puts the quiet sink back. A test should pin down that on a set of 1.5 million records, Esc or Table > Stop, at the start, during the headings and during counting or the reading for a mean, ends the build within 100 ms. No cell should be written after the stop, and the window should report it.